The command-line tool speaks only to a TI-92. Its help, its LINK syntax and its backup and restore commands assume that model. A TI-92 Plus, Voyage 200 or TI-89 on the cable should work too. The tool should find out which one answers, or let the user name one and refuse when another answers. "ready" should name the calculator and its system version. Backups of the later models should be their group files (.9xg, .v2g, .89g) and be restorable. Sending a file made for another model should be refused unless the user asks to send it anyway. The virtual link should be able to act as any of these models, so all of this can be tested.

Today the command table in the CLI's main file describes every command in TI-92 terms. "ready" only checks that the calculator answers. "backup" and "restore" take a FILE.92b. The usage text lists LINK forms up to virtual:FILE.92g. Option parsing in main walks the leading arguments for --link, --trace and --no-pacing and stops at the first thing it does not know. Nothing lets the user say which calculator is on the cable or allow files made for another model.

The link layer is getting the knowledge itself. Link::acceptmachine takes the machine byte a reply carries. If no model was chosen and the model is not yet known, the first recognised byte settles it. If a model was chosen and another family answers, it records a mismatch text such as "A TI-89 answers, not the TI-92 Plus chosen". requestversion settles the remaining TI-92 Plus versus Voyage 200 question from the hardware code, because those two answer the ready check alike. fitsmodel decides whether a file made for one model may go to the calculator on the link. So the CLI only has to expose a way to choose, a way to override, and help text that tells the truth.

Two new options are needed. --model ti92|ti92p|v200|ti89 names the calculator. --any-model sends other-model files anyway. I plan to parse them in one helper, modeloption, that returns an optional<bool>: nullopt when the argument is not one of its options, true when it is consumed, and false when it is malformed. Main then returns kUsage on false and otherwise keeps walking the arguments. An unknown name like ti93 must give the usage exit code, 2. A real mismatch on the cable is a run failure, code 1. Keeping the model parsing in a helper stops main's chain from growing a branch per option. It also keeps the name table next to the model definitions rather than in main.

The help text has to change too. The LINK line gains virtual:MODEL[:FILE], matching the comment on LinkSpec, whose new model field defaults to ti92 when empty. "ready" gets a longer description with an example, "TI-89, version 2.09". "backup" and "restore" list the group extensions and say that a later model's backup is every variable in one group file, which restore sends back variable by variable. These multi-line descriptions follow the existing six-space continuation indent so commandhelp lays them out like the cables entry.

Tests should run each later model on the virtual link and check several things. "ready" prints both lines. dir lists an archived assembly variable. A get writes the right signature (**TI92P* for the 92 Plus and Voyage 200, **TI89** for the 89). The screenshot has the model's size (240×128 or 160×100). Backup writes a group file that restore sends back as 14 variables. Separately, --model ti92p against a virtual TI-89 must fail with the mismatch text, and an unknown model name must give exit code 2.